The drive log identifies a drive only by the name it was opened with. For a USB drive it should also record which device it is, its USB vendor and product IDs, once at the start of a run. Today the code finds the USB device above a disk only to read its link speed and then discards where that device is, so nothing else can read its IDs.

Right now `UsbSpeedAbove` walks up from the whole-disk sysfs path through each parent directory. At the first directory that has an `idVendor` attribute, which marks the USB device itself rather than one of its interfaces, it reads `speed` and returns it as a double, or 0 if the attribute is empty. If no such directory exists, it returns 0. The device directory is lost as soon as the speed is read. To report vendor and product IDs, other code needs that same directory. I do not want a second copy of the walk. So I split the function in two: `UsbDeviceAbove` returns the device's sysfs path, or an empty string when there is none. `UsbSpeedOf` reads `speed` from a given device path and returns 0 for an empty path, so a disk with no USB parent still yields 0.

`UsbLinkMbps` then just chains the two, and its results should stay the same. The header changes from `usb_speed.h` to `usb_device.h`. Any other includes of the old name still need a look. The identification code can probably call `UsbDeviceAbove` and read `idVendor` and `idProduct` from the returned path. A test should check that the USB line appears exactly once, right after the first pass's start line and the drive line, however many passes follow.